The save-dialog tests for the simple save and exit-save flows still reach into the one shared application-state object for three flags: whether the program is exiting with a save, the last file name given to a dialog, and whether the photo has unsaved changes. These flags now belong to their own areas, file handling and the photo, and the tests should follow that ownership. The tests should check exactly the same behaviour. They should also show clearly where a test sets a flag and where it only reads one, so that a wrong owner is caught at build time.

Today these tests use `appState()` for everything. `leaveWithOwnDialog` sets `appState().gExitSaving = true` before it calls `w.files().SaveMyLumeno2()`, and the failed-save-through-More test does the same inline. The cancel test seeds `appState().gDialogFileName` with "earlier" and then expects it to be unchanged. Almost every test ends by asserting `appState().gPhotoModified` is true or false, depending on whether the save went through. Some of those assertions run inside the dialog callbacks, while the dialog is still open.

The flags are moving out of the single `AppState` into groups by area. Neighbouring tests already show this: the setup test now writes through `ownToolFlags()`, `ownEffectFlags()`, `ownFileFlags()` and `ownPhotoFlags()` and reads through the matching plain accessors. The photo-files and save-question tests use the same split. In this file `gExitSaving` and `gDialogFileName` belong to the file-flags group and `gPhotoModified` to the photo-flags group. So I include "canvas/files/FileFlags.h" and "canvas/PhotoFlags.h" and move every use over.

The pattern is to write with `ownFileFlags()` and `ownPhotoFlags()` and to read with `fileFlags()` and `photoFlags()`. I could use the `own…` accessor everywhere, since it also reads. But keeping reads on the plain accessor makes each test show which lines set up state and which only observe it. That is the point of splitting the groups. I also could have left `appState()` forwarding to the new groups, but that would keep the single bag alive as a back door and hide who owns what. The other test files clearly don't do that, so I don't either.

The spot to watch is where a value goes in through one accessor and comes out through the other. In the cancel test I set `ownFileFlags().gDialogFileName` to "earlier" and later expect `fileFlags().gDialogFileName` to still equal it. That only means something if both accessors reach the same storage, which I believe they do but should confirm. The assertions on `gPhotoModified` inside the `when<…>` callbacks run while `SaveMyLumeno2` is still on the stack. They read the live flag mid-flow, so they need the shared instance too, not a copy. I also need to check that the test fixture resets the new groups between tests as it used to reset `AppState`. Otherwise a `gExitSaving = true` from an exit test could leak into a plain-save test.

Nothing in the production save logic changes here. `SaveMyLumeno2`, `tmrSavePhoto_Timer` and the dialogs' button handlers already use the new groups, or will be switched in the same sweep. That part needs a look to be sure the code and the tests agree on the owner of each flag. Any other test file that still touches these three flags through `appState()` has to move as well, or it will stop compiling once the members leave `AppState`.

The tests should pin the same behaviour as before, with only the place the flags live changing. A successful simple save, exit save, or More save clears `gPhotoModified`. Cancel, a failed save, or a cancelled system dialog leaves it set. The More button passes the typed name, or an empty one, into `gDialogFileName`. Cancel leaves the earlier name alone. The exit flows are driven by `gExitSaving`. If every expectation holds with the same values, the move is behaviour-neutral.